When a script run fails, for instance because it runs out of memory, the strings held by the program's own variables stay allocated. That covers its globals, routine locals, parameters and Result. A failed run should give that text back so the memory can be used again. Variables the host registered must keep their values untouched.

Today a variable has flags such as FIsMacro and FIsReadOnly, but nothing says whether the script itself declared it or the host registered it. Clean-up after a failed run therefore cannot tell which variables' contents it may drop. Clearing every variable would wipe host-registered values the host still expects. Clearing nothing leaves large text buffers alive after an out-of-memory failure.

I'll add an FDeclared member with Declared() and SetDeclared() accessors, defaulting to false so host variables are unaffected. Every place the program creates its own variables then has to set it. That includes the declaration path that sets the initial value, the implicit DeclareVariable used for undeclared names, and the Result variable a function's TksProcVariable builds. The failure path itself, which probably lives in the run or clean-up code, still needs checking to make sure it reads the flag. A test should make a run fail and check two things: declared variables no longer hold their text, and a host-registered variable keeps its value.